The same "make sure a path ends with a backslash" helper is copied as a private function into several pool, command and store source files, and one more place spells the check out inline. The copies can drift apart, and the project's host path code already owns this rule. I want one shared definition that every caller uses, so the trailing-backslash behaviour for database paths, source and destination folders is the same everywhere and stays that way.

In the register-database code, withBackslash sits in the anonymous namespace. It takes the path by value, appends '\' when the last character is not a backslash, and returns the result. It builds each DBGadgets entry's uppercase "Path + DB Name" name that is matched against the key, and it normalises the "DB Path" from the request before storing it as the entry's "Path". The add-database, memorize and gadget-writer files carry identical copies. fullFileName in pool_names does the same check inline on an uppercased path. The windows_path header already has AddBackslash, whose comment says it appends to the caller's variable and that an empty path becomes "\". It takes a non-const reference, though, so it cannot wrap the temporaries these call sites pass, such as the result of get(...) or toUpper(). Rather than adding a local variable at every site, I'll put a value-taking inline withBackslash in the header that forwards to AddBackslash. Each file then includes the header and calls host::withBackslash.

Behaviour should not change. A path already ending in '\' comes back as it is, a path without one gains exactly one, and an empty string becomes "\" both in the old copies and in AddBackslash as its comment describes. Forward slashes are not treated as separators, the same as before. Where toUpper runs before the append, the order stays as it was. A test should pin those cases down for host::withBackslash: an empty string, "C:", a folder with and without a trailing backslash. The register lookup should still match an entry whose stored Path lacks the trailing backslash.